Each test file keeps its own copy of the small helpers for writing and reading files, and the copies have drifted apart: they differ in what a missing file reads back as and in how write failures are reported. The tests should share one consistent version.

This test file defines its own writeFile and readFile in the anonymous namespace. writeFile returns true only if the file opens and the full content is written. readFile returns the contents, or the bytes "<missing>" when the file cannot be opened. The other test files carry near-copies that disagree:
- some return an empty QByteArray for a missing file;
- one writeFile also creates the parent folder and sets permissions;
- some are void and assert with QVERIFY inside;
- one never checks the write size;
- one reader is called readAll.

I'm replacing every local copy with a shared testfiles.h, so I'm deleting the helpers here and including that header. A bool-returning writeFile lets callers wrap it in QVERIFY at the call site. That is better than asserting inside a helper, because QVERIFY in a nested function only returns from that helper and the test keeps running. The call sites that used the void form need that wrap, and the readAll callers need renaming.

I still need to check what the shared readFile returns for a missing file. Tests here that compare against "<missing>" or against an empty result have to keep asserting what they mean. I also need to confirm that the permission-setting variant has a matching overload. The existing tests should build and pass unchanged in meaning.